When the strip-plot length estimates are calculated, the data sheet can end up disagreeing with the SPM table. If the database is locked by another program, or a record is refused while the estimates are being saved, the sheet already shows the new estimates even though the table kept its old values. If one log's estimate fails (for example an overflow), the rows before it are still filled in. The run should be all or nothing: after any failure, both the sheet and the table keep exactly what they held, so the user never sees estimates that were not saved.

Today `estimateLengths` reads the logs, through `KeyedReading` or the fallback `readInOrder`, and calls `show` while still inside the progress scope. `show` fills the estimate column row by row in the sheets' order. Its `check` lambda throws a log's failure only when it reaches that log, so every row before the failure is already written. After the rows run out, it goes on checking the logs beyond the sheet. Only after all this does `Changes` gather the changed records and run the `UPDATE` in one transaction. A lock or a refused record at that point rolls the table back, but the sheet already shows the new numbers.

The cause is plain ordering: the sheet is updated before anything is known to have succeeded. I want the steps in this order. First, find the first failure in the sheets' order and raise it before touching anything. Next, write the table. Last, show the estimates once the commit has gone through. That way every exit by exception leaves both the sheet and the table as they were.

I could have snapshotted the sheet's cells and restored them on failure, but that adds state and another way to go wrong. Reordering is simpler. The failure lookup becomes its own small function that walks `order`. When there is no order, it takes the first entry of `logs.failures`. I'm assuming that container is keyed in ascending entry order, which is probably the case, so its first key is log 0 onward. The thrown failure stays the same as before: the first one in sheet order, including when that log lies beyond the sheet's rows. With the check gone from it, `show` becomes pure display. It can return at once when `column < 0` instead of testing the column on every row, and a log with estimate 0 still keeps its cell.

The catch is that `Changes` currently calls `logs.clear()`, which discards the lengths that `show` now needs after the write. I'll release only `rowids` and `changed` and keep `lengths`. When there is nothing to write, the update is skipped and `show` still runs. So a run with no changes, even one made while another program holds the database, still shows its estimates. `order` has to be declared outside the progress scope so it outlives it.

Callers probably need a look too. `CalcMeanLength` should treat a failed estimate as "not saved". It should tell the user that the table and sheets kept what they held, and stop before it computes a mean from estimates that were never stored. Its comment, and any comment describing the sheet as shown before the write, need updating to match the new order.

The tests should pin down all of this. With another program writing, and also with one only reading, the run ends with `DbLocked` and both the sheet and the stored values are unchanged. The same holds when a trigger refuses the third record, giving `DbGeneral`. In the overflow cases of `AFailureStopsAtItsLog`, every cell stays "old", including when the sheet has a single row and the failing log lies beyond it, and when the transect order differs from the entry order. In `ADatabaseInUseElsewhere`, the locked run leaves the previous run's cells in place rather than showing its new estimate.